When synchronisation fails because the office server refuses the connection, the final alert does not say which address could not be reached. The message only says that the connection failed. Each failed transfer, the upload and the data-update download, should name the address it went to. The user can then see which server or setting is wrong.

Today a transfer that fails produces only a generic description. "The request timed out." and "The server's answer was not HTTP." are examples. Every alert built from that error is silent about the server. I want the transfer layer to append the address in parentheses, because then every message made from the error carries it without each caller adding it. The address is the effective URL after any redirect, falling back to the original request. It includes scheme, host (bracketed if IPv6), port and path. It leaves out the user name, password and query, so nothing from the userinfo or query ends up on screen. A download that could not be written locally names no address, since the server was not the problem. The existing UrlSession tests have to expect the new wording.

For a test, I need a port that certainly refuses. I start a FakeOffice, take its port and let it go out of scope. Then I point BACKUP_PC_DIR and IMPORT_PC_DIR at that address. I expect synchronise() to return "chyba!". The alert should contain both the uploader.php address and the import/export_akcen.db3 address in parentheses.